The tests drive the driver through TavMain with bare command numbers such as 1, 2, 11, 12 or 14, and each test builds its own Request by hand. A reader has to remember which number means initialise, reconnect, close H1 and so on, and a mistyped number still compiles. The tests should name each command instead, and requests should be built the way a host builds them. Deliberately invalid codes, used to check that the dispatcher refuses them, must still be possible to send.

Today the DriverTest fixture's Run takes an int32_t command and builds a Request{instance, command, driverNumber, 0, parameters} inline. The loaded-library helpers do the same. The connection tests call Run(1, …) for initialise and Run(2, …) for reconnect, and build Request{nullptr, 11, 0, 0, nullptr} for close. Nothing ties these numbers to the CommandCode enum the driver dispatches on, so a wrong number only shows up as a confusing test failure.

I will change Run to take a CommandCode. I will also add one helper, MakeRequest, next to the Request layout asserts. It builds the request from a code using ToInt, with driverNumber defaulting to 0 and the reserved field set to 0. Every helper that takes a CommandCode then builds requests the same way, instead of repeating the field order in each place. In this file the Initialise and Reconnect helpers, the loop over driver numbers, the null-records reconnect check and the close test switch to CommandCode::kInitialise, kReconnect and kCloseH1.

The exception is the dispatch test that sends codes with no handler: 0, 8, 9, 16, 17, 255, -1, -15, INT32_MIN and INT32_MAX. Those cannot be CommandCode values, so that test builds the Request directly, and the loaded driver gets a RunCode that takes a raw int. The serial tests stream a command into a failure message, so the fixture needs an operator<< that prints the number. The behaviour the tests pin down is unchanged: the same return values (2 for refused initialise, 1 for null reconnect, 0 for close) and the same logs.